Merging one database file into another is slower than it needs to be. Every worksheet's copy writes its pages to extra journal space, and every date in the checked tables goes through a full date function even when it plainly exists. On large files, and on files held close to their size limit, this adds time and disk use. I want the merge and the date check to do less work while keeping behaviour the same: an impossible day or month is still reported as not a valid date, and any failure still leaves the receiving file untouched.

Today `dateRule` accepts a text value when it matches a loose four-two-two digit pattern and `date(c, '+0 days')` gives back the same string. The older "dd/mm/yyyy" form gets the same test after `isoFromOldDate` rewrites it. That is correct, since a day that does not exist, such as 30 February, moves when shifted by no days. But it calls `date()` on every row, and most dates never need it. Any day from 01 to 28 exists in every month, so only days 29 to 31 need the calendar.

I will put the ISO check in one helper, `isoDayRule`, and use it for both the ISO form and the rewritten old form. The pattern gets tighter: the month's first digit must be 0 or 1, and the day's first digit 0 to 3. The month is then checked directly to lie between '01' and '12'. The day takes the quick path when it lies between '01' and '28', and only otherwise falls back to `date()`. The explicit month check matters. Before, `date()` threw out month 13 on its own, but with the shortcut '2010-13-05' would pass, because day 05 never reaches `date()`. Day '00' fails the range, goes on to `date()`, and is rejected as before. Since the comparisons are on text of fixed width, string BETWEEN works.

The merge is the other cost. `mergeSheet` opens a `Transaction` for each worksheet, and it is probably a savepoint inside the outer merge transaction. Each of these journals every page the worksheet touches one more time. This buys nothing, because a failure anywhere is meant to undo the whole merge anyway. So I will drop the inner transaction and keep the `Step` tracking, so that a `DbError` still turns into a `StepFailure` naming the delete or the copy step. I still need to confirm that the caller really wraps the whole merge in one transaction and rolls it back when `StepFailure` comes through. Without that, removing the savepoint would leave half a merge behind.

For the same reason, the two bulk copies, `copyItems` and `copyDates`, become `INSERT OR FAIL`. A plain INSERT may need a statement journal so it can undo its own partial rows when a constraint fails. OR FAIL leaves those rows in place and stops, so SQLite can skip that journal. Leaving rows in place is harmless here only because the enclosing rollback removes them. I will note that next to the code, so no one later reuses these statements outside a merge that rolls back.

In the tests, the existing day case stays, and I will add a source with an Apostilas row dated '2010-13-05'. The test should require the same "não é uma data válida" message for DataApostilamento. That case pins the month check that the shortcut now depends on. I would also like a case with day 29 in a non-leap February and a valid 31st, to show that the fallback still runs. An old-format date with a bad month would show that the helper also works on the rewritten expression.

The full-file fault test builds a source with hundreds of large items. I will build that source inside one transaction so the setup does not commit row by row. The test must still show that when a worksheet no longer fits, the merge fails at the right step and the receiving file is left as it was. That is now the only guard that the whole-merge rollback covers what the per-worksheet savepoint used to.